Long operations such as compacting the archive, saving a backup copy, copying the archive onto media and rewriting the granted contributions only show a busy pointer. They run on the UI thread, so the window stops repainting and looks hung. The interface should stay painted, ignore input, and show a progress message when the work takes more than a second.

Today BusyPort has only begin() and end(). Callers bracket long work with them, either through the Occupato RAII guard in the contributions form or by hand. The manual pairs mean every catch branch has to remember to call end(). The work itself runs on the calling thread, so the Qt event loop never spins. I want the port to own the whole span instead: run(what, work) takes a description and a callable, runs the work to its end, and rethrows whatever it throws. That lets the desktop side move the work onto a thread, keep an event loop going, show a progress dialog and restore the cursor in one place. The default implementation simply calls work(), so the scenario runner keeps its synchronous behaviour. This needs <functional>.

The contract must say that the work must not touch the screens. Callers therefore have to do any dialog before calling run. Estrazione, for example, has to pick the media folder before the copy and pass it in, instead of asking inside CopiaSuSupporto. A test should check that exceptions from the work reach the caller's catch, and that no dialog is raised from inside the work.